Each launch restores the event cache from its file and then saves the same queue back. Today every save rewrites the file atomically, even when nothing has changed, and the write blocks until the disk has the data. That makes startup do pointless, slow disk work. A save of a queue that the file already holds should leave the file untouched. Real changes must still be written.

Right now `restore()` reads the file and parses it through `readEvents(path)`, which throws the raw bytes away. `persist()` always calls `foundation::FileSystem::writeAtomically` with the serialized queue. Nothing remembers what is on disk, so a restore followed by a persist with no changes replaces the file anyway. A file-watcher or an mtime check could detect this, but the simplest exact signal is the bytes themselves.

I'll split reading from parsing so that `restore()` keeps the path and bytes it loaded. Then `persist()` compares the freshly serialized bytes and the current `filePath()` against that record and returns early on a match. The record is updated only when `writeAtomically` reports success, so a failed write doesn't fake a match later. Comparing the path as well covers the cache being pointed elsewhere.

One edge case is two instances on one file. The first instance's record comes from its own restore and then from its last successful write. The second restores from the file the first wrote. Both then skip a save whose bytes match their own record, and the test relies on that.

In the test, the file's inode (via `stat`) serves as the witness, since an atomic write replaces the file. It must stay the same after redundant persists from both instances. It must change once a new event is added and persisted, and the stored events must then read back as both events.